The sound stream's clocks advance after every instruction while sound is on, which costs the instruction step time on every instruction. The sound should cost the step nothing. Each frame must still give exactly the samples of its emulated time, at any emulation speed, including 10%, and even when the speaker line stays quiet.

Today the instruction step calls AdvanceSoundClocks after every instruction while SoundOutputOn() and not FastMode, gated through rareHookSwitches.soundOutputActive. I want to work the sound out lazily instead. I'll keep a caughtUpTo T-state in SoundStream. Anything that changes the speaker line or writes to the AY first catches the sound up to the present moment with CatchUpSound. At frame end, EndSoundFrame catches up the rest and rebases caughtUpTo by frameTstates. AdvanceSoundSpan has to take a sample each time the clock goes past its period, as per-instruction stepping did, so the sample count doesn't drift. ClearStream, RestartSampleClock and resuming from a pause reset caughtUpTo to machine.tstates, so the paused time stays silent. Pausing catches up first, so the time played before the pause is not lost.

The risky case is a span covering many sample periods with no events in it. At 10% a period is 7 T-states, shorter than most instructions. With the line quiet, only the frame's end produces the samples. My test boots the test ROM and runs 50 frames in FastMode. Then at speeds 10, 100 and 400 it runs 12 frames and checks that the sample count is within 1 of frames × frameTstates / tstatesPerSample.